The XML reader accepts elements nested to any depth. A small file nested a few hundred thousand levels deep makes it use memory that grows with the square of the depth. Such files should be refused with one clear error message instead. Files nested up to a fixed, generous limit must still read as before.

Today a document of nothing but repeated `<e>` opening tags, then a character, then the matching closing tags, is read however deep it goes. The per-level cost is probably not constant: something is kept or copied for each open element, so memory grows with the square of the depth. That means a file of a few hundred kilobytes can exhaust memory. Reworking that bookkeeping would help, but a legitimate document never needs thousands of levels. A fixed bound on nesting is simpler and also protects recipients that recurse. I'll put the bound on R_XMLParser as a public constant, set it to 256, and report "elements nested too deeply (more than 256 levels)" as the only message.

The test should pin down the exact edge. Nesting at the bound parses successfully. Nesting one level past it, and nesting of 200,000, each fail with exactly that one message and nothing more, with no cascade of unclosed-tag errors. Callers that read embedded content, such as the proband reader under the database loader, probably need a look too, so that a refused document fails their load cleanly.